A journal entry cannot tell the session's own file at a destination from a file a later session put at the same place, because it does not say which inode it left there. Entries should record that inode, and recovery should trust it even if the run died before the final record.

Today a journal entry carries `copy_inode` only for copies. Checking whether a run placed its own file at a destination comes down to identity decoys and comparing bytes. A move keeps its inode, but nothing records it, and a vault file's bytes cannot be compared at all. So the entry should hold the inode of the file it left: the moved file's, the copy's or the vault file's. `settle_intent` picks the made file's inode or else the moving one. For a plain rename the intent itself can carry it up front, so recovery holds even when the run dies between the move and the line that records it.

In this test file I add checks to the intent tests. The settling test pins that the settled entry's `destination_inode` equals the inode actually standing at the destination in every case where an entry stands, copy or move. The overwrite/undo test's move intent now sets `destination_inode` from `moving`, matching what the run's hooks write.